Notes from a MIDI file should start at their own times, not snap to the next period the sound output renders. That snapping can be up to a 23 ms period late. Getting this means the synth's calls will come on the engine's audio thread. There, work that may take long must not happen: giving freed heap back to the system, and rebuilding the effects path after a sample-rate change. Both must still happen, just later and off that thread.

Today `GsSynth::releaseFreedMemory` calls `malloc_trim(0)` whenever it is reached. The comment assumes this happens where programs change, never on the audio thread. `followSampleRate` re-attaches the LADSPA effects path on the next message once the engine reset has detached it. Once messages are delivered inside the engine's rendering, so each note lands in its own block, both assumptions break. `malloc_trim` can take long. The LADSPA host also should not be changed while it runs.

I'll let the caller say where calls come from through a setter, `onAudioThread(bool)`, in the header, backed by `m_onAudioThread`. On that thread, `releaseFreedMemory` only sets `m_trimDue`. The next `shortMessage` that arrives off the thread trims and clears the flag. `followSampleRate` simply returns on the audio thread. `takeDetached` is not consumed then, because the check happens before it, so a later call off the thread still restores the path.

I need to check that other entry points, such as sysex and program changes, also route through here. The test should play claves at gaps of varying length with a 1024-frame period and check each onset against its due time to within 3 ms.